Decode treats a reading that holds no symbol (values 0, 27.33 or 27.67) as if it were simply missing. It skips it and keeps decoding, and it even splits an asterisk run, so a walk like "*", nothing, "**y***" comes out as "***y". No Encode ever writes such a reading, so what Decode shows is text that was never hidden.

Decode also empties the message box at the start, so a failed decode wipes out whatever the user had typed.

While Encode is verifying, a cancel shows Decode's "cancelled" dialog on top of Encode's own.

Wanted: any symbol-less reading before the terminator should mean "no hidden message". The box should only change when a real message is found. Decode should stay silent about a cancel during verification.

Today `DecodeCommand` clears the message box right after computing the limit, before `LookForTerminator` has decided anything. `NoMessageExit` clears it again. In the append loop, a `kNothingRead` symbol is simply not appended. It still goes through the `SymbolWindow` bookkeeping, which is why the old expectation turns "*", nothing, "**y***" into "***y".

`LookForTerminator` does not look at `kNothingRead` at all. It feeds it into the kept symbols and the window like any other reading. The result is that a walk no Encode could have produced still decodes into a message.

The fact I want to rely on is that Encode never puts a symbol-less reading on its walk:
- every embedded pixel holds a code value;
- skipped characters take no pixel;
- positions outside the picture read the invalid colour, which does hold a symbol.

So a `kNothingRead` before the terminator is proof there is no message for this keyword. I'll write that argument into the comment above the markers, together with the three values, so the rule has its justification next to it.

The natural place to act is the look-ahead, not the append loop. The look-ahead runs before anything is touched, so returning `LookAhead::kNone` on the first `kNothingRead` sends the run to the no-message path with the box untouched. That lets me move `SetMessageText(u"")` to just before the appending starts, after a terminator is known to exist. It also lets me drop the clearing from `NoMessageExit`; the box keeps the user's text.

In the append loop, a replay never meets a `kNothingRead`, because the look-ahead would already have rejected it. Re-reading the walk could only meet one if the picture changed in between, so I'll stop the loop there instead of skipping the reading. I still need to check what the code after that loop does for this case.

For cancellation, `CancellationExit` should show `kDecodingCancelled` only when `verifyingFlag` is not `kFlagSet`. Encode reports the cancel itself while verifying, so the two dialogs shouldn't stack.

The edge cases I need to keep right:
- The line break's reading, 27, is a symbol. "a\rb***" must still decode to "a\r\nb".
- A position just outside the picture must read the invalid colour as a symbol and not end the decode. The "dabr" case (step 18912995 on a one-row picture of that many pixels) should give "wab".
- The old test row with the symbol-less reading inside an asterisk run goes away, because that walk now means no message.

The tests should pin down the following:
- For each of the three symbol-less values, placed first, in the middle, and inside an asterisk run, Decode returns `kNoMessage` and shows only the no-message dialog.
- In those runs, a box holding user text keeps it, with zero message changes.
- The line-break and outside-picture cases decode as described.
- The verifying test, renamed, checks that no dialog appears, including on cancel.